The art tag functions, SetTag and GetTag, each begin with the same hand-written preamble: check the pointer arguments for null, check GetTag's size is non-zero, look up the art handle, and return kHostErrBadParameter or kHostErrBadHandle. Every other suite function repeats this pattern with small differences, which makes the code noisy and the precedence of errors easy to get wrong. I want these checks stated declaratively, next to the call, so the body only does the tag work. The error codes, the order of checks and the misuse reporting must stay exactly as they are.

Today each body passed to Serve takes a Host& and returns HostErr. SetTag first rejects a null name, type or value with kHostErrBadParameter. It then calls FindArt(host, art, "SetTag") and returns kHostErrBadHandle on null. Only after that does it replace or append the tag and return kHostNoError. GetTag does the same, and also rejects size == 0 as a bad parameter. Then it searches for a tag matching both name and type and returns kHostErrNotFound or the CopyOut result. The work I care about is a few lines; the rest is guard code that the hit-test, transform, view and path suites share in near-identical form.

I'll move these files from serve.h to needs.h. The guards become Needs(NonNull(name, type, value), Resolve(FindArt, art)) for SetTag. GetTag gets an extra Valid(size != 0) before the Resolve. The body then receives the resolved Art by reference: mutable in SetTag and const in GetTag. I keep the order NonNull, then Valid, then Resolve so that a bad parameter still wins over a bad handle, as before. SetTag's body no longer returns anything. I'm relying on Serve treating a void body as kHostNoError, which probably holds but still needs a look. GetTag keeps an explicit HostErr return because kHostErrNotFound and CopyOut's result are real outcomes. Previously FindArt was handed the literal function name for its misuse message. Resolve presumably supplies the name given to Serve, and I should confirm it.

Tests should pin the precedence: a null value with a bad handle must give kHostErrBadParameter. A valid call with an unknown handle must give kHostErrBadHandle and report misuse naming SetTag or GetTag. GetTag with size 0 must give a bad parameter. Setting a tag twice with the same name must still overwrite rather than duplicate.